When VX-1 is started from Explorer it has no console, and its standard error goes to a temporary file. If the show fails in the ordinary way, that text is shown in a message box with advice. Some failures end the program from deep inside instead, such as a missing sound device or a picture that cannot be loaded. Those leave the user with nothing: the window closes silently and the temporary file stays behind. These failures should also show the message box with the advice, and the temporary file should be removed in every case.

Today PlayWithoutConsole creates the temporary file, sends stderr to it, and calls Play. Once Play returns, it flushes and rewinds stderr, reads the text back, points stderr at NUL, removes the file, and shows an alert when the status is nonzero. All of that is straight-line code after Play returns. Paths that call std::exit(1) from inside never get back there, so the user sees no box and the file is left on disk.

Wrapping every deep exit in exceptions or status codes would reach into code I don't want to touch for this. Instead I will move the read-back into a helper, EndKeptErrors(bool failed), that works from a global holding the file path. I register an atexit handler that calls it with true, since reaching exit through that handler means a failure. The normal return path calls it with status != 0. The helper returns early when the path is empty, and it clears the path once it has run. That way the normal path and the atexit handler cannot both show a box or remove the file twice. The lambda has no captures, so it converts to the plain function pointer that atexit needs. By the time the handler runs, the window has already gone, so the box stands alone, which I will say in the comment.

I am also tightening ReleaseOwnConsole so that it only gives up the console when stdout and stderr are both character devices. Output that was redirected to a file or a pipe belongs to whoever started the program and should be left alone. Tests should check three things: an exit(1) from inside Play produces the alert with the advice and removes the file; a successful run shows nothing and removes the file; and the alert never appears twice.